When a remote fetch is cut short by a timeout, a dropped connection or a short answer, the partial local copy is later treated as current and never fetched again. A failed fetch also gives no useful error text. A copy should count as current only once it is whole. A cut-short copy should be fetched again on the next run, and each failure should report its cause.

Today a FetchFileRecord's needed field only distinguishes "fetch" (0) from "local copy current, skipped" (1). FetchState holds no record of which list file the fetch came from, how large the current file is meant to become, or the port of an http location. The list file stores each record's listing line whether or not the copy was completed. So a partial file left by FailTransfer or a timeout probably looks current on the next run. To fix this I want the list file to store a record's listing line only after that record's copy is whole. A new WriteFetchProgress writes the list with the line left empty for every record still to be fetched. I add a value of 2 to needed, meaning "fetched whole by this fetch", so the writer can tell finished records from pending ones.

FetchState gains listPath, expectedBytes (0 when unknown) and locationPort (0 for the default). The transfer code can then check the copy against the announced size, or against the listing size when the server announces none. When listing the files, a copy also has to match the size in its listing line.

Tests should cover three cases. A copy that stops below expectedBytes must not be marked 2 and must keep its line empty. A whole copy must be written back with its line. Files with an unknown size must still count as whole.